When a process is killed while it renders an image preview, the half-written temporary file (key.nanos.jpg) stays in the previews folder for good. Nothing ever removes it, so leftovers pile up across crashes and restarts. Making the same rendering again should clear the temporary files that earlier processes abandoned. It must leave alone a temporary file that some writer still holds, and it must not touch other renderings' files. Failures during the cleanup must not fail the preview itself.

Today make_preview_jpeg hands make_through_temporary a temporary_name of the target and renames it on success. If the process dies before the rename, the "<key>.<nanos>.jpg" file is orphaned. The playable-copy code already solves this for its ".part" files with a local remove_abandoned_parts. That function lists the folder, matches the target's stem plus a dot and a ".part" ending, and unlinks any file it can flock exclusively without blocking. Previews, and thumbnails too, need the same treatment.

Writing a second copy of that loop for previews would be the obvious move, but I would rather turn it into one shared helper, remove_abandoned_temporaries(folder, stem), in the tools layer. The conversion then calls it with target.stem(). make_preview_jpeg calls it the same way before make_through_temporary. The helper has to spare a temporary that a writer in this very process is working on, not only files that carry a lock. Probably make_through_temporary must register or hold its temporary while `make` runs, and its comment should say so. An empty stem means "any target", which the thumbnail pass can use to sweep each subfolder once per process.

The test should pin down three files. One is an unheld leftover with the same key, which must go. One has the same key but is flocked by the test through an open fd, and it must stay. One belongs to another key, b.png, and must stay as well. After view_image on a.png, the folder listing should contain exactly the held file, "<key>.jpg" and the other key's file, compared sorted.